`settings set retentionDays -1` does not reach the setting's range check. The argument parser reads "-1" as an option, so the user gets a confusing error instead of "retentionDays: -1 is out of range (1 to 36500)". Negative numbers given as values should count as ordinary positional words.

Arguments::parse treats every word that starts with "-" and has at least two characters as an option, unless a bare "--" earlier has set onlyWords. So "-1" goes into option handling and probably fails as an unknown flag. It never lands in positional_, and the settings command never gets to run parseNumber and report the range. A user who mistypes a value then sees an error about the wrong thing.

The fix is to check the word itself. If it starts with "-" and its second character is a digit, it is a value and gets pushed as positional. I cast to unsigned char before calling std::isdigit, which also needs <cctype>. Only a digit in second place counts, so "-x" or "--foo" stay options as before. The catch is that no option can ever begin with "-" followed by a digit, which I think is fine here. A usage-error test should pin down that "settings set retentionDays -1" reports "retentionDays: -1 is out of range (1 to 36500)".